With intraday bars, the price chart gives no sign of which bars fall outside the regular trading session. Pre-market and post-market bars look the same as regular-session bars, so it is hard to tell where the day's session begins and ends, or to judge moves made on thin after-hours trading. The chart should faintly shade each stretch of pre- or post-market bars. The overnight gap between them should stay unshaded. The hover read-out, and the description a screen reader announces, should say "pre-market" or "post-market" for such a bar, next to any event marks.

Right now `_draw_series` draws the series, the event marks and the previous-close line, and `_reset_chart` clears those overlays when the chart empties. Nothing on the chart shows the session a bar belongs to. The fetch now carries the regular sessions of each day, and the app keeps them as `price_sessions` beside `df_price`. The helpers `bar_hours`, `extended_runs` and `hours_name` classify each bar from its stamp, using the exchange's clock, and group the bars outside the session into runs. What is left is to draw those runs and to name a bar's part of the day in the read-out.

I'll add `_draw_extended_hours` and call it in both places where `_draw_previous_close` is called, so the bands follow every redraw and every reset. It recomputes `chart.series.hours` from `df_price.date`, `price_sessions` and `df_price.clock`. With no sessions, `bar_hours` returns an empty vector, so there are no runs and every band goes away. That covers the reset path and daily intervals without a special case. The bands are a pool of `QCPItemRect` held in `extended_bands`. I shrink the pool by removing items from the canvas and grow it with new ones, instead of deleting and recreating everything each time, much as the other overlay items persist. Each rect uses plot coordinates on x and axis-rect ratio on y, from 0 to 1, so it spans the full height whatever the price scale or log mode. It is clipped to `ax`, has no pen and a brush of `COLORS.muted` at 0.12 alpha. It sits on the "grid" layer so it stays behind the series, and it is not selectable.

A single shaded span from a day's close to the next day's open would also cover the night. I don't want that: `extended_runs` already splits post-market from the next pre-market, and each band reaches only half a bar beyond its first and last bar. I take the bar width as the smallest positive gap between consecutive x values, not the interval's nominal length. The x axis can be in trading time or real time, and the smallest gap is right in both. Gaps of zero or less are ignored. If no positive gap exists, the width stays 0 and the band hugs the bars. I skip the scan when there are no runs. One edge case needs a look: `chart.series.x` must be as long as the hours vector whenever there are runs. It probably is, since both come from `df_price`.

For the read-out, `_write_read_out` computes the bar's hours name only when `bar < s.hours.size()`, so a bar past the classified range, or a chart without sessions, gets an empty string. It then joins that name with the events string, putting ", " between them only when both are non-empty. The joined text goes to `reading_of` for both the floating label and the accessible description, so sighted and screen-reader users hear the same thing.

Elsewhere, the header needs the new member, the declaration and the sessions field on `PriceFetch`. The worker takes a `market::Hours` argument to fetch extended bars. There is an extended-hours toggle (`_choose_extended_hours`, `_extended_hours_apply`) whose wiring still needs a look.

Tests should fix the classification at the boundaries. 09:29 is pre-market, 09:30 is regular, 15:59 is regular, and 16:00 is post-market. A 20:30 EDT bar falls on the next UTC day but still counts as post-market for its exchange day. A day with no named session counts as regular. With no sessions the result is empty. The run grouping should split post-market from the next pre-market and keep single-bar runs. `hours_name` should give "pre-market", "post-market", and an empty string for regular bars.